The ingest benchmark reports the end-to-end rate through Mosquitto, the rate of the ingest's store writing alone, and the rate of psql \copy. It cannot say how fast the ingest runs when the broker's own per-message cost is out of the picture, so a gap between "ingest through Mosquitto" and "\copy" cannot be pinned on the broker or on the ingest. I want the benchmark to also measure the ingest fed the same messages by something that only replays them. It should report that rate with CPU per reading and show its ratio to \copy in the final comparison line.

Today IngestRate runs the full pipeline. Messages go through a Mosquitto broker into an IngestRunner that writes to PostgreSQL, and the function prints the rate and the CPU per reading for the ingest, the broker and the server. It then measures the store writing the rows directly, times psql \copy, and prints ratios of the ingest rate and the writer rate to the \copy rate. The broker's CPU per message is reported separately from the ingest figure, but no measurement shows how much of the end-to-end time it costs.

I plan to add a stage between the broker run and the writer-only run. It truncates velmora.readings, starts a ReplayServer that holds the same messages vector and speaks enough of the broker protocol for the ingest to subscribe, and points a copy of the IngestOptions at replay.port(). Then I run a second IngestRunner on its own thread with its own stop flag. I could skip MQTT altogether and feed messages into the ingest's handler in-process. That would also skip the ingest's networking and parsing, though, and those are part of what I want to measure. A replaying socket server keeps the ingest code path identical and removes only the broker. It needs a new header, replay_server.h, and the class itself, and the build probably has to be updated for it. I still need to check that.

The replay server runs inside the benchmark process, so CpuSeconds() now covers the ingest and the replay together. The label says so instead of claiming the figure is pure ingest. PostgreSQL CPU comes from TreeCpuSeconds(postmaster) as before. If Start fails I print the error and exit. The wait uses the same test::WaitUntil on Totals().readings reaching readings, with a 600000 timeout. After the stop flag is set and the thread joined, Count(conn) must equal readings exactly, or the run aborts, the same as the other stages. The table has to be emptied first so that count is meaningful and the later writer stage still starts from its own truncation.

replayRate is declared outside the block so that the final line can print three ratios: through Mosquitto, fed by the replaying server, and store alone. A check worth pinning down is that the replay stage lands exactly readings rows. That way a replay server that drops or duplicates messages fails loudly instead of inflating the rate.